The new-label tests are split into two cases, one for the forms, cuts and names of each field and one checking that the ISO 9660 and Joliet names stay inside their fields. Both test the same field naming. They should be a single test whose name says it checks both: every name's form and cut, and that nothing is written outside its field.

Right now NewLabel has two TESTs. FormCutAndNamesOfEachField walks the cases and checks each field's d-string form, its cut, and the primary and Joliet names, with the Joliet bytes padded to 16 characters. IsoAndJolietNamesStayInTheirFields then feeds in a lone surrogate, which only a caller that skips validation can give, and checks that neither name goes past its 32 bytes, padded or cut. The second test only finishes the first one's claim about each name. Splitting them makes the suite look as if it covers two separate behaviours. Other tests are being folded together in the same way: the sector-I/O and allocation tests become one ImageSession test.

So I remove the first test's closing brace and the second one's header, so the lone-surrogate case runs in the same body. I rename the result FormCutAndNamesOfEachFieldWithinTheField so the name covers both claims. The assertions stay exactly as they are, and the lone-surrogate array and the 32-byte bounds keep their comments. A filter that still names the old IsoAndJolietNamesStayInTheirFields test would probably need a look.